Exporting documents to a workbook has three faults. When a document holds several items with the same name, every column for that name shows the first item's value, and only the first item's rich-text object is considered. The same happens in the document details window. When there are no other columns, the universal-ID column loses its header title. When a value is longer than a cell can hold, the text is quietly cut, and the cell still counts as exported. Each same-named item should show its own value, the title should always appear, and a cut should be reported as a loss.

Today `readHeader` takes the start document's item names as they come from `Items()`, and that list can repeat a name. Every later lookup goes by name alone. `fillCell` reads `GetItemValue(itemName)`, and `isRichText` connects to `GetFirstItem(itemName)`. `richTextStep` and `itemStep` pass only the name on to `steps_.richText`. So the second column for a repeated name is a copy of the first, and its rich-text object is never saved. `firstValueText` in the details window has the same fault, and its test even records that the second F1 shows "v1".

The fix is to know which occurrence each position stands for. I compute this once per run, next to `itemNames_`, as a parallel `itemOccurrences_` list built by a shared helper, `domino::occurrencesOf`. The k-th place of a name then reads the document's k-th item of that name. The other route the code suggests is to deduplicate the names, but that would drop real data and change the column count. Walking the items by position is not dependable either, because later documents need not list their items in the same order. Counting by name matches how the header is built, so the occurrence travels alongside the name. It goes through `fillCell`, `itemStep`, `richTextStep`, `isRichText` and `steps_.richText`, and the reads switch to `GetNthItem` and `GetNthItemValue`. `fillColumnRow` needs an index loop so it can pair each name with its occurrence. The details window uses the same helper so that both places agree.

A later document may hold fewer items of a name than the start document did. `isRichText` already treats an unconnected item as "not rich text", so that path stays quiet. I still need to check what `GetNthItemValue` does for a missing occurrence. If it returns an empty list, the cell stays empty as it does today, and if it throws, the guard counts the step as failed. The `steps_.richText` side, which also now takes an occurrence, needs the same check.

The header bug is simpler. `setCellText(1, 1, kUniversalIdTitle)` sits inside the loop over `headerNames_`, so it is written once per name, and not at all when there are none. Moving it after the loop writes it exactly once in every case.

For long text, the limit depends on the workbook format, so `valueAndWriteSteps` gets the format from `formatOfName(plan_.fileName)`. `appendItemValue` then reports whether the text fit in full. The cut text is still written, because a partial value is more useful than an empty cell. The cut is logged through `lines::documentStepFailed` with `cutReason(format)`, and the function returns false, so the cell counts as not exported. I set `whole` to true before the value step, so a read that throws does not add a second, false cut report. The header comment should say that the return value now means "succeeded in full". `appendItemValue`'s other callers and `cutReason` need to match this.

Tests should pin down the following. A document with two items of one name exports each one's own value under both the items rule and the view rule. A rich-text second occurrence saves its own object. A later document lacking the second occurrence leaves that cell empty. A header with no other columns still has the universal-ID title in the first cell. A value over the format's limit is written cut, logs the failure, and counts as a loss. The details test now expects "F1=second F1".